When a PDF report cannot be written, for example on a full disk, the print dialog's error box names the file but not why the write failed. The text it gives comes from a Qt error string that may be vague or missing the system's own words. Users need to see the real cause, such as "No space left on device" or "File too large", so they know whether to free space, pick another folder or fix a path. The message should read as the path, a line break, "cannot be written: ", and then the system's reason. This should hold both for a write that fails partway and for a folder that does not exist.

Today WritePdfPages renders the pages into an in-memory buffer. It then hands the bytes to a QSaveFile. On a failed open, write or commit it passes file.errorString() to the fail lambda, which builds the message the print dialog shows. The earlier file at the path is kept and no partial file is left, which is right. The reason text, though, is whatever QSaveFile puts together. It does not reliably name the errno of the step that failed. The test today only checks that the error contains the path and that some box was shown. It counts showings through ui::UnscriptedShowings, so a box with the wrong text would still pass.

The project already has WriteFileAtomically, which probably returns a WriteOutcome carrying the errno of the failing step. I plan to write through it with the path encoded by QFile::encodeName. On failure I will pass QString::fromLocal8Bit(std::strerror(written.error)) to fail. Keeping QSaveFile and reading errno after it fails would be fragile, because Qt may make other calls that overwrite errno. I still need to check that the fail lambda joins the path, a newline and "cannot be written: " exactly as the test expects. I also need to check that WriteFileAtomically cleans up its temporary file on failure, since the test asserts the folder listing is unchanged.

For edge cases, the full disk is simulated with RLIMIT_FSIZE and SIGXFSZ ignored, so writes past the limit fail with EFBIG. A missing folder should fail at once with ENOENT, probably when the temporary file beside the target is created. That reason must come through too, not some generic text.

In the test, I will replace the showing count with a modal script pushed through ui::PushModalScript. The script casts the dialog to QMessageBox and keeps its text. The test then asserts three things: that PendingScripts is zero, which proves the box actually appeared; that the box text equals the path, then "\ncannot be written: ", then strerror(EFBIG); and that the error out-parameter matches the same string exactly. The missing-folder case should check that the error ends with strerror(ENOENT). That needs QMessageBox, cerrno and cstring includes in the test.